The single instance keeps its lock and its socket in one folder, and the socket path is always derived from that folder. We need the socket to be able to live somewhere other than the lock, with that choice recorded beside the lock so a later start finds the running instance, and only an instance of our own user, never whatever happens to listen there. When listening fails, the error should say why the socket sits where it does. Listening should stop cleanly without giving up the lock, and a handed-over start should be able to report when it is serving.

Right now LinuxSingleInstance holds a single folder_. lockPath() and socketPath() both come from it through instanceLockPath and instanceSocketPath. claim() passes that folder to InstanceClaim::claim. The constructor that takes an already-claimed InstanceLock copies lock.folder() and hard-codes a five-second patience. listen() builds the InstanceListener straight into listener_ and then calls listen() on it. release() just resets the listener and the lock. Everything assumes the socket lives beside the lock, so nothing needs to record where it is.

Once the socket can be placed apart from the lock, a single path is not enough. I'm replacing folder_ with an InstancePlace that carries lockFolder, socket and a socketNote explaining the placement. defaultFolder() becomes defaultPlace(), backed by RuntimeFolder::instancePlace(). lockPath() still derives from the lock folder, and socketPath() returns place_.socket directly. The default patience and the handed-over constructor both use handOverLimit, so the two stop carrying separate numbers. A start that finds the lock held can no longer compute the socket path, so the serving instance has to leave a record. listen() writes it with InstanceRecord::write into the lock folder once the listener is up, and the record is taken down when listening ends.

I'm also adding stopListening() as its own operation so an instance can close its socket and keep the lock. It does nothing if there is no listener. Otherwise it resets the listener and removes the record. release() goes through it, so the record and listener are always cleared together and before the lock. In listen(), I build the listener in a local first and only move it into listener_ after listen() succeeds. Otherwise a failed listen would leave a half-made listener behind, and the early return on listener_ would then hide the failure on the next call. When the listen error is a SingleInstanceError and the place has a socketNote, I rethrow with the note appended so the message explains why the socket lies where it does. Without a note, the original error passes through unchanged.

The handed-over path now carries more. StartHandOver::take() gives a place and a serving descriptor along with the lock and the message. I build the LinuxSingleInstance from the lock and the place, and HandedOverStart gains a callable that passes the descriptor to StartHandOver::announceServing. I wrap the descriptor in a shared UniqueFd so it is closed if the announcement never happens. Sharing it also keeps the lambda copyable, and release() hands ownership over when the announcement does happen. The header needs the InstancePlace include, the new constructor signatures and the stopListening override. SingleInstance probably needs stopListening declared, and StartHandOver and InstanceRecord need the pieces used here. I still need to check those.

One edge case matters. The record names a path, and the lock folder may be reachable by others, so a start must not send the user's message to whoever listens at that path. Delivery should only go to a listener of our own uid. If none answers, claim should wait out its patience and then fail with an error rather than forward.

Tests should cover this. Running as root, a forked child listens as uid 65534 at the recorded socket. deliver must return false, and claim must throw SingleInstanceError, with the child reporting that it received no byte. Existing tests switch to InstancePlace::inFolder. The end-to-end program tests should give the program its own instance folder through the environment and reap the detached application when the test ends.